The failure case for a Famicom dump cut off near the start no longer clearly says where the device stops answering. It should cut off at a point that reliably comes before the RAM tests, so the test keeps meaning what its name claims.

The kFailures table pairs a name with a cart, a number that probably says after how many device exchanges the dumper stops answering, the script and its answer, the image name, whether an older image exists, and the expected message, kGone. The first Famicom case, famicom_during_the_ram_tests, stops at 3. Its name promises a cut in the middle of the RAM tests. I can't confirm from the table that exchange 3 falls there, and it probably depends on how nes.lua orders its early steps. Other tests are also changing, with restores now answering a y at a question, so the exchange sequence deserves a fresh look. A case whose name and count may disagree is worse than none.

I could hunt for a count that lands inside the RAM tests and keep the name. But that ties the case to fine detail of the early steps. Stopping at 2 and calling it famicom_before_the_ram_tests seems to make a claim that is easier to keep true, though I still need to check what exchange 2 is. The test should still pin down the kGone message and that the older game.nes survives, since the flag stays true. The prg and chr cases at 20 and 45 stay as they are, but I should check they still land among their banks.